The syslog scanner does two jobs at once. It reads and tallies entries, and it also writes to the console: the "Processing … Please Wait…" banner, the list-only names, and the debug block for each entry. It also watches the output channel to decide when to stop. Because of this, the scan can't run without printing, and it can't be driven by anything other than the console report. I want the scan to only read, filter and count, with all printing decided by the caller. A failure on the caller's side should still stop the scan promptly with its error, and the report's output must stay exactly as it is.

Right now `ScanSyslogFile` opens the reader, sets up the marker search and the cutters, and walks each block line by line. While doing that it calls `PrintProgress` on the first entry (unless `ListOnly`), writes each name to `Out()` in list mode, and calls `PrintDebugBlock` when `opt.Debug` is set. After each block it checks `Out().Failed` and, if set, copies `Out().ErrorText` into `err`. So the scanner depends on the channels and on the report's rule printing. Output failure is only noticed at block boundaries, which means a closed pipe still lets the rest of the current block be processed.

My plan is to have the caller pass in a small set of optional callbacks. One fires for the first entry, with its date text. The other fires for each counted entry, carrying the count, the line, the section, the process and the debug set. Each callback returns a bool and can fill in `err`. The scanner stops as soon as one returns false and reports that error. The banner, the list line and the debug block all move to the caller, together with the includes for `cstdio`, the channels and the report. I prefer this to passing in an output channel, because a channel would still tie the scanner to one way of printing. With callbacks, a test or another front end can run the scan silently.

To keep the loop readable, I'll move the per-block body into a function that works on a struct holding the options, the profile, the hooks, the result, the search, the cutters, the first-entry flag, the last marker line and the name buffer. It returns one of three states: go on, limit reached, or hook failed. The names collected so far are still handed to the tally, and the last marker line is still recorded, even when the block ends early. That keeps `LastEntryDate` as "the last counted one" once `-M` is reached. The several failure exits can share one small helper that sets `err` and closes the reader.

There is a behaviour shift I have to handle on purpose. The scanner used to skip the first-entry work entirely in list mode. Now it computes `FirstEntryDate` every time and calls the hook, so the caller's first-entry callback has to check `ListOnly` itself and print nothing in that case. The initial limit check also stays, so a `MaxEntries` at or below zero still scans nothing. When a hook fails, its own message goes back through `err`.

The scanner's private `PastLineEnd` helper now needs to be shared, because the line reader has its own copy of the same CR-LF rule. I'll keep one version next to `FindLineEnd` and have both places use it. The scanner's version returned `block.size()` when `t` was at or past the end. I still need to check whether the shared version keeps that guard or whether every caller makes sure `t` is in range. Every caller of the old entry point, probably just the main driver, has to be moved over to the new one, with the banner, list and debug printing placed in its callbacks.

For tests, the golden NxLog report and the empty-file report must come out byte for byte as before. List mode should print only names, with no banner. Debug mode should print the same blocks. Output to a closed pipe or a full disk should make the scan stop with the channel's error. A scan run with no callbacks should give the same tallies, counts, and first and last dates as the console run, including when `-M` cuts the scan off in the middle of a block.